Everything the tool knows about a protection check is scattered. The summary name and the CSV word each sit in their own switch in the explanation code. The merge order is a private array in that file. The count of checks is hard-coded as 11 in the explained-drive header. The outcome decoder bounds stored check values against Check::ConfirmAtSpeed by hand. Adding or reordering a check means finding and editing all of these, and a missed one fails silently. I want each check's name, word, merge rank and the total count defined in one place that every user reads from.

Today this file carries three free functions, checkName, checkWord and eventKindWord, each a switch over its enum. It also has a file-local constexpr kMergeOrder array listing nine checks in merge order, and a slot() helper that casts a Check to its index. Elsewhere the explained-drive class sets kChecks = 11 with a comment saying it counts the values of Check. The outcome decoder accepts a stored number only if it is at most static_cast of Check::ConfirmAtSpeed. The enum's size is therefore restated in at least three shapes, and the per-check facts live in switches far from the enum. The enum holds eleven values, from None to ConfirmAtSpeed. It matches the 11 today only because nobody has touched it.

I am gathering this into a single check table header under explain/. It will hold the names, the words, the merge rank and a count constant that everyone uses. slot() here becomes a forward to checkSlot. The explained-drive class takes kCheckCount. The decoder tests check < kCheckCount instead of <= ConfirmAtSpeed, which is the same bound as long as ConfirmAtSpeed stays last. The new form also holds if a check is added after it. The declarations of checkName, checkWord and eventKindWord leave the header that holds the enums, and its comment points readers to the table. eventKindWord moves too, so every CSV word lives in one file. The renderers and outcome code that call these functions now include the table header.

I considered keeping the switches and only adding a static_assert on the count. That catches a wrong count but still leaves the name, word and rank in separate places. A single table indexed by slot makes a missing entry easy to see. Two things need care. First, OverspeedCut and None are not in the current merge order, so the table has to record that they have no rank rather than give them a position. Second, the exact strings must carry over unchanged, such as "confirm key at speed in legacy state 1" and "speed-check-trip". CSV output and summaries depend on them.

A test should pin down several things. Every Check gives the same name and word as before. The merge order yields exactly the old nine in the old sequence. kCheckCount equals the number of enum values, which a static_assert against the last value can back up. A decoded value equal to kCheckCount or above becomes Check::None, while ConfirmAtSpeed still round-trips.